When a screen reader is running, pressing and releasing Alt by itself does not move the keyboard to the menu bar. Alt with a letter can also leave the File menu selected. Alt should reach the menus exactly once, just as it does without a screen reader, so that keyboard users of assistive technology can open menus.

With a screen reader listening, Qt first sends each key to the accessibility bus. When the bus answers, it gives the window a copy of the event. The menu bar has already seen the real Alt press and release and switched into keyboard mode. The late copy arrives as a non-spontaneous KeyPress/KeyRelease on the QWindow and toggles that mode a second time, which undoes it. I could try to fix this inside the menu bar or in each main window. But the copies go to the window object, so it is simpler to install one application-wide event filter from installLook. That is where the look and the accessibility factory are already set up, and it runs once. The filter drops only key events that are not spontaneous, are aimed at a window-type object, and carry Qt::Key_Alt or Qt::Key_Meta. Real input stays spontaneous and still goes through, and so do letters, so Alt plus a letter still works.

Synthetic Alt events that tests post to a window would be swallowed too. That is acceptable, but it needs a look in other tests. The header comment should mention the new Alt behaviour and that installLook is called once. A test should click Alt, check that focus sits on the menu bar, then post a press with AltModifier and a release to the window handle, the way the X11 plug-in makes them. After that, focus should still be on the menu bar and it should still have an active action.